When I press Tab or Shift+Tab into a group of radio options, such as the game level, number or spelling choices in the config window or the mode options in the registration window, focus lands on the group's first option instead of the one that is selected. Keyboard users should land on the chosen option, as in native Windows dialogs, and move within the group with the arrow keys.

Every option in a group is a tab stop today, so the focus chain enters a group at whichever option comes first in tab order rather than at the checked one. The header declares helpers like AddButtonShortcut, so I'll declare a shared helper there, taking a QList of QAbstractButton pointers, and add the QList include. It makes only the checked option carry Qt::TabFocus. It clears that bit on the others but leaves the rest of their focus policy alone, so clicks and arrow keys still reach them. If nothing is checked, every option stays a tab stop, so the group can still be reached. It recomputes on each toggled signal, so when the arrow keys pick another option, Tab goes to the new one.

The config window calls it for the level, number and maniax groups and for each spelling group. The registration window calls it for the three OptMode buttons. A test should tab through the config window and check that it stops on optGameLevel4, optNumber8, optManiax6 and optSi2. After Left picks optSi1, Shift+Tab and then Tab should come back to optSi1, and gKeyConfig should follow the new choice.